The version-check tests contain a helper that builds the expected "new version available" message box for a given version string. It is named with the `k` prefix used for constants, and it is declared to return a `const Box` by value. Both are misleading: it is a function that takes an argument, not a constant, and the top-level const on the return value adds nothing. I want the helper named and typed like an ordinary function, consistent with the project's naming style. Every call site should be updated, and the tests should check exactly the same things as before.

In this test file the helper that builds the update-prompt box takes a version string. It returns a Box whose text is "检测到新版本V" followed by the version and "，确定要立即启动更新吗？", whose caption is "系统提示", and whose flags are mb::OkCancel | mb::IconInformation. It is named kPromptBox and declared as returning const Box. The file's real constants, kLatestBox and kErrorBox, use the same k prefix, so at a call site like {kPromptBox("1.05")} it reads as if a constant were being indexed or called. That makes the table harder to read than it needs to be.

The return type has a second, smaller problem. A top-level const on a returned class value doesn't protect anything, because the caller gets its own copy either way. It can also stop the value from being moved when it goes into the braced vectors of expected boxes, though that hardly matters for a small struct. So I'll drop the const and rename the function to PromptBox, which is normal function casing and sits comfortably next to ExpectBoxes, Serve and RunCheck.

I could turn it into a lambda or a static member of the fixture. That would change more code for no real gain: it is a free helper used by several TEST_F bodies, and a plain function in the same spot is the least disruptive option. I also won't touch the message text, caption or flags, since the tests pin those exactly and any wording change would be a separate decision.

Every use has to follow the rename. These are the entries in the RepliesAndTheirOutcomes table (versions "1.05", "1.50", "3.00", "1.00" and "1.20"), the CancelOpensNothing and RedirectedVersionServiceIsFollowed expectations, and the triple in SeveralManualChecksRunAtOnce. I should search the rest of the file for any remaining kPromptBox reference so the build doesn't break. It's probably only used here, but I'll check before assuming nothing outside this file names it.

There are no edge cases to worry about in behaviour. Each argument is still a version string, and the returned Box is built from the same initializer. ExpectBoxes compares against the same values, so expected boxes, shell opens and request counts all stay as they were.

No new test is needed. The proof that the change is correct is that the existing suite compiles and passes unchanged: the newer-version cases with a url still expect the prompt with the two-decimal version text, the same-version and older cases still expect kLatestBox, and the malformed or unknown-charset cases still expect kErrorBox.